The Server's IRC message handling depends on WeeChat's irc_message_parse. That ties a simple job (getting the sender, first parameter and trailing text) to the host API. It also makes nick changes fiddly, because the new nick arrives in the text with a leading colon. The parse should stand alone and not need the server name.

Right now Parse builds a WeeChat hashtable from the raw line and the server name, asks the irc_message_parse info for nick, channel, text and host, and frees both tables. If either allocation fails it returns an empty Parsed. OnNickChange then has to take the new nick out of text and strip a leading ':'. I'll switch to SplitIrcLine from the project's irc_line header. The nick is kept only if IsNick accepts it. The host is the prefix if it already has a '!', otherwise nick + "!" + prefix. The channel is the first parameter. The text is the last parameter, and only when there are at least two. The server argument isn't needed any more, so the signature drops it, and the OnMessage, OnLeave and OnNickChange callers change with it.

Edge cases: a NICK has a single parameter, so text stays empty and OnNickChange reads the new nick from channel. I'm making the Parsed comment say that. A PART with a reason would set text, which nothing reads. Tests should check a PRIVMSG, a PART with and without a reason, and ":a!b@c NICK :new". They should also cover a prefix that is a server name, where the nick is probably not a valid nick and comes out empty.